The Import dialog cannot open SVG drawings today. The only format it offers beyond the shared list is Windows cursors, and .svg and .svgz files are not recognised as an image type at all. Users want to bring vector drawings, compressed ones included, into a collection the same way they bring in cursors. They should see them as their own entry in the import list, after the shared formats. The export list, which has no way to write SVG, must stay as it is.

Right now the formats table maps "cur" to IMAGE_TYPE_CUR but has no entry for "svg" or "svgz". BuildImportFileFilter appends a single import-only pair, "Windows Cursor (*.cur)", after the fifteen shared pairs of BuildImageFileFilter. The existing test pins exactly that string and checks only the .CUR extension. I'll add a Scalable Vector Graphics pair whose pattern covers both *.svg and *.svgz, and place it ahead of the cursor pair. I'll also map both extensions to IMAGE_TYPE_SVG.

The import list now grows by more than one, so I want a named count of its pairs, kImportFileFilterCount, defined as the shared count plus the import-only ones. The import-only array is then sized from it rather than from a literal. That keeps the dialog and anything indexing import filter positions in agreement. The shared list and kImageFileFilterCount stay untouched, so the export dialog and its index-to-extension mapping don't move. Format names for the list rows need svg and svgz entries too.

In this test I'll pin the full import string, shared prefix with its final '|' dropped and the two new pairs appended. The '|' count should equal twice kImportFileFilterCount plus one, so the constant can't drift from the string. A small table of cases should check that extension lookup ignores case, with logo.svg, LOGO.SVGZ and /a/Arrow.CUR, which also covers the path form. It needs <algorithm> for std::count.